The `path.cubicTo` call in `ZonePicture::paintEvent` wraps its arguments in a way that breaks up the second control point's x and y across two lines. This makes the curve hard to read. Rewrap it so each argument line holds whole coordinate pairs, with no change to the drawn shape.

In `ZonePicture::paintEvent`, the lambda that builds the `QPainterPath` calls `cubicTo` with six numeric arguments: two control points and an end point. The first line ends after the x of the second control point, so its y, `r.top() + h * 0.60`, lands on the next line next to the end point. A reader has to count commas to pair coordinates. This probably comes from a formatter breaking at a narrower column limit than the one the project uses now.

I'll move the line break so the first line holds both control points and the continuation holds only the end point `(r.left() + w * 0.24 + offset, r.bottom())`. Every expression and its order stay the same, so the rendered path is identical. Other `cubicTo` calls in the project may need the same rewrapping, so I'll check for them. No behaviour changes, so there is no new test to write. At most, an existing rendering or screenshot comparison should keep passing as before.